Today toggra answers `--help` and `--version` only when one of them is the sole argument. `toggra -T --help` starts the program instead of printing the help. `-h` and `-?` do nothing useful. A mistyped `--` option such as `--verbose` is passed on to the classic command-line reader without a word. Anything else on the command line that has no effect is also dropped silently.

Wanted:
- `--help` and `--version` work anywhere among the arguments, and `-h` and `-?` show the help too.
- An unknown `--` option ends the program with a usage error that names it.
- Pieces of the classic line that have no effect produce warnings on stderr, but the program still starts.
- The usage text documents all of this, including `XDG_STATE_HOME`.

At present `InfoRequest` returns the usage or the version string only if `args` has exactly one element and that element is exactly `--help` or `--version`. Every other combination falls through. `InitInstance` then feeds the whole argument list to `AssembleCommandLine` and `ParseCommandLine`, so `--headless`, `--help` and any typo beginning with `--` reach the classic reader as if they belonged to it. That reader keeps whatever it understands and passes over the rest. The user never learns that `-X`, a third number or a `-N` without `[` changed nothing.

The root cause is that two option worlds share one list. The classic single-dash syntax with numbers, colours and `-N[ … ]` lives in `ParseCommandLine`. The GNU-style `--` options are the program's own. I want to split them first. I'll walk the arguments once: anything not starting with `--` goes, in order, to a rest list. A bare `--` ends option taking, so that everything after it belongs to the classic parser. `--help`, `--version` and `--headless` set flags, and anything else starting with `--` is collected as unknown.

`InfoRequest` then becomes a question about those flags, so the position of `--help` stops mattering. `--HELP` stays unknown rather than being matched loosely. A list of the own option names lets a test check that each of them is really recognised.

I considered simply widening `InfoRequest` to search the whole list. That would leave `--headless` and typos still flowing into the classic reader, so the split is the better shape. There is also a timing problem. `main` answers before `QApplication` exists, so that help works without a display. At that point Qt's own options are still in argv, and an unfamiliar `--` word could be Qt's (the tests use `--platform offscreen`). So the early-exit function takes a flag saying whether framework options are already removed. The unknown-option error, with exit code 2 and one line per option naming it in „…“, is raised only on the second call, made after `QApplication` has stripped its options. Help and version answer on either call.

`-h` and `-?` belong to the classic grammar, so the parser itself now reports a help request. I run it on the rest list and answer with the usage and exit code 0. The comment should record why this is fine on the first call too: Qt's option words contain no `-h` or `-?`, so at worst they produce warnings there, never a help request. Those warnings are discarded at that stage. In `InitInstance` the parser must now receive only the rest list, not the raw `args`. Its warnings, each prefixed with `toggra: `, go to stderr and are flushed before any window appears. The program still starts afterwards, and the parsed options keep their old meaning. The usage text gains `-h, -?`, a section explaining that the `--` options and Qt's options are taken off first, a note that pieces without effect only warn, and the shell quoting hint for `-N[`. It also gains the `XDG_STATE_HOME` entry. `main` needs a small helper to print an early answer to both streams and return its code.

Tests should pin down the following:
- `--help` and `--version` are found amid other arguments.
- A `--help` after `--` is not taken, and `--headless` alone is no info request.
- The rest list keeps its order, with `--verbose` listed as unknown.
- `-h`, `-?` and `-H` give exit code 0 with the same text as `--help`.
- `--platform` is not rejected before removal, while `--verbose` gives exit code 2, empty stdout, and an error naming it.
- Ordinary lines produce no early answer.
- Warnings reach stderr during a normal start that still runs.